Tests and the fuzzer each tear the program's forms down by hand. Some call mdlMain::EndProgram, others discard a hand-picked list of forms and retire them, and they also reset the startup-update hooks in mdlData. Lists like these drift out of date and can leave a form alive into the next test. We want one toolkit-level way to destroy every loaded form for a clean start, now that startup updates no longer go through injectable hooks.

In this update-dialog test, SetUp clears mdlData::StartupUpdate before RestoreDefaults. TearDown, and the loop in StartupUpdatesLeaveTheDialogOpenAsTheirCaseSays, call mdlMain::EndProgram. The hooks struct is going away: mdlData now drives frmUpdate directly, InstallStartupUpdate is gone, and ReadSettings is split off for reloads. So the reset of those hooks has no target and must go. EndProgram is also being removed from mdlMain in favour of a toolkit helper, tk::DiscardAll in FormSlot.h. It discards every slot, the last made first, without running Form_Unload, and then retires them.

I am using that helper rather than listing frmUpdate, frmMain and the others here. Every slot gets covered, including any form a startup update loads. The per-case reset inside the loop still matters, because each case must begin with no dialog loaded. Tests should keep checking that the dialog stays open or closes per case, and that LastUpdate is stored only when a body was served.